The project-parameter restore code does not build everywhere. Some compilers reject how the check for unknown parameter groups is written, and the parameters header is included by a bare name that does not match the `project/`-prefixed includes used elsewhere. It should build cleanly on all supported toolchains, and loading behaviour should not change.

In `restoreParameters`, the code loops over `saved.items()` with a structured binding, `[groupName, entries]`. It then checks `groupName` against `node.parameterGroups()` inside a `std::any_of` lambda that captures everything by `[&]`. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but others, probably clang, reject it. My fix is an init-capture that binds a plain reference (`&name = groupName`) and compares `g->name == name`. This avoids a copy of the key. It also avoids moving the whole project to C++20 or restructuring the loop just for one check. The unknown-group `ProjectError` and its message still use `groupName`, so the behaviour stays the same.

Separately, the parameters header is included by bare name, while neighbouring headers use `project/...` paths. It probably now lives under `project/`. I will switch this file and every other includer to `project/project_parameters.h`, keeping each include block sorted. A test should confirm that an unknown group still throws with the same message and that known groups restore normally.